In a flow layout, an item that is wider than the line is narrowed to the line's width, but it still gets its preferred single-line height. A text that wraps when narrowed, such as a wrapping check box or label, is then clipped or drawn over the items below it. This shows up with larger desktop fonts. Narrowed items should get the height their new width needs, so their text stays readable.

Today `FlowLayout::layOut` measures each line by clamping an item's width to `area.width()`, but it always takes the height from `sizeHint().height()`. It does the same again when it places items in the apply pass. An item that supports height-for-width, like a label that wraps its words, needs more height at the narrower width. It gets its one-line height instead, so both the line height and the returned total are too small. The next line then starts inside the wrapped text.

I'll put the size computation in one small lambda, `sizeOf`. It clamps the width, and when `hasHeightForWidth()` is true it asks `heightForWidth` at that width. Otherwise it keeps the size hint's height. The measuring pass and the placing pass both use it, so line height, vertical centring and the returned height stay consistent. Items that fit keep their hint width, and for them `heightForWidth` at that width should normally agree with the hint. Whether the layout's own `heightForWidth` already routes through `layOut(rect, false)` still needs a look; it probably does, so it would pick this up automatically. A test should show a long wrapping check box in a narrow window and check that its text is neither cut nor drawn over the widgets beneath it.